Holding Enter, keypad Enter or Space should press exactly one button, however long the key is held. On X11 with Qt 6.4 this still fails when the first press's handler takes a while, for example when it moves the focus to another window. Qt then passes the held key's repeats on unmarked, and a second button gets pressed. A fresh press after the key is released must still count.

Today swallowHeldKey remembers only m_heldKey. Any press of a key other than m_heldKey is taken as fresh and recorded. A second press of that key reaches a button and is swallowed. A non-repeat release clears m_heldKey. This catches repeats that arrive as bare presses. It misses X11's other form, a release and a press at the same moment. Qt 6.4 marks that pair as a repeat only when the press is already queued, and after a slow handler it is not. So the release clears m_heldKey, and the next press counts as new. Another gap is that presses on the window are recorded before the focus widget sees them. That is why I only want presses that reach a QAbstractButton to count.

I plan to record timestamps in m_pressedAt and m_releasedAt. A press is treated as a repeat if its timestamp equals the last release's and is nonzero. It is also a repeat if the same key was pressed under longestRepeatDelayMs (1000 ms) ago. That limit matters because a release sent to a window that has since been hidden never arrives. Without a time bound, the key would stay "held" forever.

The header needs the two new quint64 members. The test should drive timed events through a few cases: presses only, release/press pairs, and a lost release with presses more than 1000 ms apart, which should count twice. Each case should end with a later click that still counts.